Several settings are held as plain integers even though they mean a yes/no flag or a fixed driver choice. The driver setting in particular is an int that every user casts to the driver enum, and out-of-range handling is spread over several places. I want flags and the driver choice held with their real types, validated once when read, and printed the same in device listings.

Right now the device listing prints the driver by casting settings.driver from int to core::DriverChoice in both the JSON and the text output. detectDevices does the same cast. runBurn clamps values outside 0 to 2 inline, while clampDeviceChoice resets the same range separately. So each caller has to remember to cast and clamp, and one caller, runBurn, checks the range a second time. Once Settings stores driver as a DriverChoice, with the range check done once when a number is read from the file or from text, the casts in this file are just noise and can go. I'll pass settings.driver straight to driverChoiceName.

Other code has to change with it. writeDeviceReport takes a DriverChoice and converts to int only to write the 1-based number. The load and set paths map unknown numbers to AutoDetect and turn any nonzero flag into true. The renamed bool fields get their table entries updated. Tests should check that a stored driver of 1 or 2 round-trips, that out-of-range numbers load as AutoDetect, and that the JSON and text listings show the same driver name as before.